When qmail-send is running, the refusal from the send-lock check always says "stop it before -r or -d (-x and -X are safe while it runs)". Callers other than those options get a message that does not fit them. Each caller should be able to name what the user must stop qmail-send before.

Today hold_send_lock checks whether lock/sendmutex is held, by either kind of lock. If qmail-send runs, it writes one fixed FATAL line that names -r and -d and says -x and -X are safe. Since the wording is built into the function, any other caller, such as the yank-directory code that is probably being moved into its own unit, would print advice about options that have nothing to do with it. I could add a second function or an enum of cases, but the only part that differs is the tail of the message. So I take a const char *stop_before and print it with fprintf. The caller keeps the detail about -x and -X being safe, if it still wants it.

The header prototype and its comment change to match. Every existing call site needs the new argument, and I still need to check which wording each one should pass. A test should start a holder of lock/sendmutex and check that the refusal ends with "stop it before " plus the given text and a period, and that the function returns -1.